The tests that answer a modal dialog are unreliable in the events view suite. They look for the dialog on the first pass of the event loop and fail with "no dialog opened" if it is not active yet. The main dialog tests already wait for the modal properly, but only through a private helper in their own file, so every suite solves this problem separately. The group tree command constants also share a generic prefix that does not say which command set they belong to. Dialog answering should be dependable and shared across suites, and the command names should be unambiguous.

In the events view tests, `answer<D>` and the new-event test both queue a `QTimer::singleShot(0, ...)`. That callback reads `QApplication::activeModalWidget()` once, casts it to the expected dialog type, and asserts. The dialog opens with `exec()` after the timer is queued, so the callback does run inside the dialog's loop. Even so, nothing guarantees that the widget is already the active modal on that first pass. When it is not, the test fails with "no dialog opened", or the assert returns early and leaves the dialog open. The main dialog tests have a file-local `WhenModalOpens` that handles this better: inside the single-shot it waits with `QTest::qWaitFor` until a modal widget exists, then acts on it. So the repository already holds the fix, but only one suite can use it.

I will move that waiting helper into a shared test support header and make it a template on the dialog type. Then a caller receives a `D*` directly rather than a bare `QWidget*`. The events view `answer<D>` becomes a thin wrapper that hands `fill(*d)` to it. The new-event test calls it with `CEventDialog` and keeps its title check and `accept()`. The main dialog options and about tests call it with `QWidget`, because they find controls by object name and need no concrete type. I prefer one shared helper over copying the `qWaitFor` loop into the events file, because the next suite that opens a dialog would otherwise copy it again.

There are edge cases to settle in the shared version. The old main dialog helper does nothing if the 30-second wait runs out. The old events helper asserted when the cast failed. The template should probably keep a clear failure when the modal never appears or has the wrong type, rather than quietly skipping the callback. Otherwise a test could hang in `exec()` with no message. I still need to check how the shared header reports that.

Separately, the `GroupTreeCommand` enum uses the `kCmd` prefix: `kCmdCollapseAll` through `kCmdMoveDown`, values 300 to 307. That prefix is generic enough to be confused with other command ids, such as the info menu ones on `CMainDialog`. I will rename these to `kTree...` and keep every numeric value. That means updating `GroupTreeCommandEntries`, `InsertForCommand`'s check for insert-as-child, and `MoveSelected`'s up/down choice. It also means the switches in `CTreeListView::runGroupCommand` and `CNotesView::runCommand`, and every test call site, including the tool strip button lookup in the cell-edit test. The info commands get the same treatment: `kReadMe`, `kMinimizeToTray` and `kExitVeltrin` become `kInfo...`, and the main dialog tests follow. Other references may exist outside these files, so I will search the project for the old names.

The renames do not change behaviour. The enum values stay the same, and so do the entry labels and icon names, so the tool strip and the dispatch act as before. The risk is compile-level only: any missed reference fails to build rather than misbehaving at runtime.

For the tests, the existing cases already cover what matters. Insert after, insert as child, edit, and cancel in the group dialog must still produce the same group names and leave Events.dat unchanged on reject. The new-event dialog title must still read "Editing 'New event' event...". The options cancel and ok flows and the tray about box must still behave as they did. What the shared helper must guarantee is that each of these reaches the right dialog every time, whatever the timing of the event loop.